The sample play-through test, from the start screen to the ending and then again from the savegame, runs with the default clock pacing. It should run at a coarser pace, so that the screenshots it takes show pictures the game has actually drawn.

Both runs in this test call runProgram with only the step budget (200000 and 50000) and the Player. Each Player step gets one clock reading at a time. I want each reading to cover several game updates, probably three. Then a screenshot step sees a frame the game has rendered for it, not a state the picture has not caught up with yet. The way to ask for that is to pass 51 as runProgram's third argument for both runs, with a short comment on the first explaining it. I am not changing the Player's phase default of 6 instead, because the number of readings between a mouse move, a press and a release is a separate setting.

A coarser clock means a spoken line can start and finish before a click sequence ends. VerbRunner therefore has to remember who spoke since the click, through a watch, rather than checking isTalking afterwards. I still need to confirm that the step budgets suffice and that both runs finish with status 0, no message boxes and nothing left unfinished.